Input screening in encodings that keep ASCII unchanged is slower and heavier on memory than it needs to be. Every line that is not covered by the fast ASCII run check gets fully decoded, even when that line is pure ASCII. A single very long line also leaves a large decode buffer held for the rest of the screen. Plain ASCII lines should be accepted without decoding, and memory should not stay pinned after an oversized line.

Right now State only counts, without decoding, a run of complete lines that is entirely ASCII, and only when linesAreAscii is set. If the run holds even one non-ASCII byte, every line in that run goes through codec->Decode into scratch, including the lines that are plain ASCII. In a set where linesAreAscii holds, an ASCII line is valid by definition, so decoding it gives no new information and just costs time. I'll move the lambda out into an IsAscii helper and check each line with it. A line skips Decode only when linesAreAscii is true and IsAscii(line) holds. Otherwise we still decode and call BeginRefusal on failure. The refusal behaviour and the lineNumber count stay exactly as they are. I'm not adding a separate decode step for ASCII here; keeping the condition short-circuited also leaves sets without the property on the old path.

The second issue is that scratch grows to fit the longest line it has decoded and keeps that capacity. After the loop I'll release it whenever its capacity goes past 65536, and keep it at or below that so it can be reused. Tests should check that a block with mixed ASCII and non-ASCII lines still reports the correct lineNumber at a refusal. They should also check that an invalid byte in a non-ASCII line is still refused.